Checkout plan files are read too loosely. A title or step name such as «Стенд #2» loses everything from the "#" on, because it is taken for a comment. A plan saved with old Mac line endings (a lone CR) reads as a single line. A file that is not valid UTF-8 is quietly decoded into replacement characters rather than refused, and a read failure partway through is not reported. Plans should keep "#" in titles and names, accept any line ending, and say plainly when a file cannot be read or is not text, as the parameter-set and settings files now do.

Today `Sections` finds the first "#" on each raw line and drops everything after it before trimming. That is right for comment lines and trailing comments on value lines. But titles and step names are free text that operators write, and "#" is a natural thing to put in them, so «Стенд #2» becomes «Стенд». `ReadPlanFile` opens the file with `QFile`, reads one byte past `kMaxPlanSize` to detect an oversized file, and passes the bytes to `QString::fromUtf8` without checking the device for a read error or checking that the bytes are UTF-8.

For the "#" problem, I want the narrowest rule that keeps existing plans working. I only skip comment stripping when the line has an "=" after a non-empty start, the first "#" comes after that "=", the trimmed line does not itself begin with "#", and the key before "=" is `title` or `name` in any case. A commented-out line like "# title = x" stays a comment. So does "a # b = c", because its "#" comes before the "=". Every other key still strips comments as before. The cost is that a trailing comment after a title or name now becomes part of the text. I accept that, because free text cannot otherwise tell "#" apart from a comment without an escape syntax, and an escape would break plans already written. The key test does not look at which section the line is in, so `name` is probably exempt in every section. That is acceptable, since "name" is free text wherever it appears.

For line endings, I normalise once at the top of `ParsePlan`. CR LF becomes LF, then any remaining CR becomes LF, and `text` is rebound to the normalised copy. The size check stays before the normalisation, and the copy can never get longer. CR LF files probably already parsed, because `trimmed()` removes the trailing CR. The real gain is for files with a lone CR, and line numbers in errors then count those breaks as lines.

For reading, I switch to the shared `ReadFileBytes` with `kMaxPlanSize`, as the parameter-set and settings readers now do. Its failure kinds map to the existing messages: "не открывается" on open, a new "не читается" on read, and the existing "файл слишком велик" on size. Then `NotUtf8TextReason` refuses bytes that are not UTF-8 text before any parsing, and its reason goes into the same «план «…»: …» form. I include `platform/file_bytes.h`. The `QFile` include is probably still needed for the resource code, so that needs a look before I drop it.

Tests should pin down several cases. A title and a step name containing "#" keep it. A line starting with "#" that has "=" later is still a comment. Another key with "#" after "=" is still cut. Plans with CR LF and with lone CR endings parse to the same result as LF, with the right line numbers. A file with invalid UTF-8 is refused with the path in the message. An oversized file still gets the size message.